The file-stream tests cover MP3, Ogg Vorbis, WMA, WAV and FLAC made by the real encoders, but not Opus. Opus files should be checked the same way: correct format, a stated length that matches exactly what decodes, the known signal intact, and sample-exact seeking. Opus runs at 48000 Hz and carries a pre-skip, so a length error would otherwise go unnoticed.

The parameterized EncodedFile suite builds each file through MakeEncoded, which today always writes a 44100 Hz stereo WAV source and picks the encoder from the extension. LengthIsExactlyWhatDecodes asserts info.freq equals 44100. Opus is always 48000 Hz internally. So if I encode a 44100 source, the source and decoded rates differ and the frame comparisons no longer line up. I would rather give the test helpers a SourceRate(name) that returns 48000 for Opus and 44100 otherwise. MakeEncoded uses it for the WAV and gains an ffmpeg libopus branch, and the frequency assertion compares against SourceRate(param.name) instead of a fixed number. That keeps every other format's expectation unchanged.

The new case is Encoded{"stereo.opus", 0}, with no decoder delay allowance, like FLAC and Vorbis. That means the stated length has to exclude Opus pre-skip. The decoder side subtracts initial_padding, rescaled to the output rate, from the stated length when the codec is Opus, and clamps at zero. The test should pin down that BASS_ChannelGetLength equals the bytes that actually decode, that the sine content matches the source, and that seeking lands on exact samples. The header comment also gets updated to list Opus.